The general platform helpers (program lookup on PATH, hidden spawning, user and host names) share a source file with the logind session-state query and the "is the session active" check. So every user of the plain helpers pulls in the systemd login header, and the file mixes two concerns. The session code should live apart from the generic helpers and behave exactly as before. The header comment describing the session-state query also sits above the spawn function instead of its own declaration, and should be fixed.

Right now this file includes the systemd login header, memory and mutex only for the session code. That code is logindSessionState, which asks sd_pid_get_session and sd_session_get_state and frees both strings. Next to it sit setSessionStateQuery, the mutex-guarded g_sessionQuery override, and isSystemSessionActive. Nothing else here needs those includes or globals. Taking the whole block out, includes and the anonymous-namespace mutex and query included, leaves a file that only spawns, resolves paths and names. I could hide the systemd part behind a preprocessor switch instead, but that keeps the mixed file and the dependency in one place. Moving the session code to its own source file, which I expect to add to the build and link against the login library, separates it cleanly. The header already declares all three entry points, so callers don't change.

The behaviour has to carry over unchanged. HV_SOFTPHONE_CI still short-circuits to true with its info log. The override is copied under the lock before it is called, and an empty override falls back to logind. -ENODATA means the process is in no session and counts as active. Any other negative rc logs an error and returns false, and only the state "active" is true. The error text still names WTSQuerySessionInformation, which is odd for logind. I keep it as is while moving the code and leave renaming for a separate decision.

In the header, the comment about states and -ENODATA currently sits above spawnHidden's comment. I move it onto logindSessionState itself. Tests should drive isSystemSessionActive through setSessionStateQuery with answers of "active", "online", -ENODATA and another errno. They should check that an empty query restores the default and that the CI variable wins. That pins down the behaviour across the move.